Phones that have said hello and hold a deck lose pong replies and see uneven keep-alive traffic. The per-address reply rate limit applies to every ping, so a phone pinging at 10 Hz or once per frame gets only some of its pongs, and two phones behind one address (same IP, different ports) starve each other. Bound phones use pongs to measure link health and need steady keep-alive traffic to stay hot. Every ping from a bound phone should get a pong, and each bound phone should get a hot keep-alive at least every 50 ms. Pings from unknown senders should stay rate-limited.

Today the server throttles ping replies per address. The existing RepliesToOneAddressAreRateLimited test shows this: after a reply, a second ping from the same address only gets its reply once the clock has moved on a full second. That suits strangers probing the port. It does not suit a phone that has done the hello handshake, holds a deck and streams frames. That phone pings often and expects a pong each time. If the limit is keyed on the IP alone, two phones behind one NAT share a single budget, and that is probably what happens now. I also need to check how keepAliveTick paces the /orv/hot messages, since a bound phone should never go more than 50 ms without one.

My plan is to separate bound endpoints from unknown senders. A ping from an Endpoint that currently holds a deck always gets a pong. Anything else keeps going through the limiter. Raising the limit for everyone would reopen the door the limiter exists to close. Keying the exemption on the full endpoint (address plus port), not the IP alone, is what lets two phones behind one address both be served. keepAliveTick then needs to track the last hot send for each bound endpoint and send again before 50 ms pass.

The test rig has to capture /orv/hot messages. Its sink probably drops them by default to keep other tests quiet, so it needs an opt-in to keep them. The test also has to build a second origin that shares phone(1)'s address but uses another port.

The test should run three cases: one phone pinging at 10 Hz, one pinging on every frame, and two phones on one address at 20 Hz each. Each case runs 10 s of 10 ms ticks with frames and a keepAliveTick every tick. It should check three things. First, the pong tokens match the ping tokens exactly, in order, for each endpoint. Second, every bound phone got at least one hot message. Third, the worst gap between hot messages to any endpoint is at most 50 ms, with a small tolerance for floating-point clock error.